Scripts hold engine objects as plain numbers, and today that number is the object's memory address. When an object is deleted and a new one is later created at the same address, a number a script kept from the old object silently names the new one, so calls meant for a dead object land on an unrelated live one. Each object should get a number that no other object receives during the run. A stale number should then find nothing, and 0 should still mean no object.

Right now CObjectRegistry keeps a set of live addresses. Find checks whether an address is in that set, and FindHandleSlow turns a script double back into an address, rejecting anything that is not a whole number in range. The set only tells me that something lives at an address, not that it is the same object the script was given. Once memory is reused, a stale handle passes the check. Remember also has to handle addresses a double cannot hold exactly, which is an awkward sign of the same coupling to raw pointers.

I'll switch the registry to a map from a 64-bit handle to the object. Add draws a fresh number from CHandleIds::Next, enters it and returns it. CEngineObject stores the result in a const m_handle set in its constructor initializer and exposes it through GetHandle. ObjectToLua hands out that handle instead of the address. Remove looks the object up by GetHandle, which still works inside the destructor, and clears the last-found cache if it matches. Find returns the mapped pointer, and the single-comparison fast path in FindHandle keys on s_lastNumber. Keeping a set of addresses with a generation tag would still tie identity to memory, so a plain counter is simpler. The conversion from a double now goes through CHandleIds::FromNumber. I still need to check that it rejects fractions, negatives and values out of range by returning 0. HandleToObject and the physics body lookup move to ids in the same way.

A test should delete an object, create new ones, and confirm the old number finds null while the new ones resolve. It should also show that 0 and non-whole numbers give null, and that removing the cached object clears the fast path.